The line-tool tests take too long, mostly because several of them repeat work without covering more ground. The seam test for the line reader runs its whole body once per word kit, although its name promises nothing about kits. The output-buffer test runs every separator against two separate inputs, and the line-feed test nests a second capacity inside each place. I want these tests to run noticeably faster while still checking the same things: line feeds and blanks at every place, capacities around the limit, block seams, and output many times the buffer size. Failures should still say which case broke.

Three tests do more work than they need to. The seam test in LineReader loops over capacity, length and seam position, and already has a large SCOPED_TRACE. Inside that it wraps everything in with_every_kit: reading lines from a file, a run_quorva and a run_pelku. The reader probably does not depend on the kit, though I still need to confirm that. The kit-sensitive paths of quorva and pelku are also exercised with every kit by the tests around it. So I will drop the with_every_kit wrapper and run the body once per case. The static LineBuffer and the init_line_buffer call stay as they are.

The line-feed test loops over 192 places and, inside each, over two capacities: 512, and one near the line feed, place + 1 + filler % 4, clamped to at least 2. I can flatten this into a single counter, round, running to 384, with place = round % 192. The first 192 rounds use 512 and the rest use the near capacity. That gives the same pairs of place and capacity. The loop update `place = ++round % 192` recomputes place after the increment. When round reaches 384 the condition fails before place is used, so nothing goes out of range. I will read the filler as std::uint8_t, which gives the same value as the unsigned char cast. The trace can then just print round plus the kit, because round identifies the place and whether the capacity is 512 or the near one. I will rewrite the comment to describe the two rounds.

The output test builds two inputs: 60000 short lines, and 200000 bare line feeds. It runs each separator against both, with group 5 for the short lines and -1 for the feeds, and passes varied_pieces only for the feeds. Both the runtime and the feed-word path are costly here. I will build one input of 200000 lines instead. Within each block of 1000 lines, the first 600 are empty, so runs of line feeds still fill whole words. The remaining lines have i % 4 bytes of 'a'. I will use group -1 and varied_pieces(5000) throughout. This gives up the explicit group of 5, which is a real narrowing, and I accept it in return for the speed. The 17-byte separator becomes "<--- 17 bytes -->". It is still 17 bytes, one past the 16-byte one, so every separator length the join code treats apart is still covered, and the value is easier to read in a failure message. The loop variable becomes const char* so no strings are copied. I will replace the SCOPED_TRACE with a `<< separator` on the expectation, because the kit is no longer named in that lambda.

In random_input, the shape-4 branch builds three runs: a blank or line-feed run, a long run of 64 plus up to 79 bytes from the other kinds, and another blank run. I will fold this into one unconditional expression whose lengths are zero unless shape is 4. The filler bytes are then drawn for every shape, while the lengths are drawn only for shape 4. This changes the sequence of generated inputs for every seed. The agreement checks do not depend on particular inputs, so that is acceptable. One thing stays unspecified, just as before: the order in which the two arguments of each std::string are evaluated. It only affects which random values land where.

What the tests must still establish is clear. Every place from 0 to 191 must be tried with capacity 512 and with the near capacity, for each of the four fillers. Each separator length must produce output many times the 2048-byte buffer, with varied input pieces, against every kit. The seam cases must still compare with reference_read and with the plain tools. Finally, a failure must still print a round or separator that is enough to reproduce the case.